The flash routines for reading the flash, writing an image and verifying it each return a bare status code and fill a separate failure string through an out-parameter. Every caller has to carry the two side by side and stitch the sentence together, for example the dump command and the job runner. That invites mismatches, where the code and the text disagree or the text is left stale. It also makes the wording uneven from one place to another. Each routine should hand back a single result that carries both the code and the description of what failed and where. Callers should then only have to read it and word it.

Today ReadFlash, WriteImage and VerifyImage return a Status and take a `std::string& failure` that they clear and then fill on the way out. The implementation has a helper, Because, that lowercases the first letter of a status sentence and drops its trailing full stop, so it can be glued after our own text with ": ". Callers keep a Status and a string next to each other. RunDump, for instance, builds "cannot dump ...: " + error + ". Nothing was written.". The job runner's Fail also takes a status, a step and a string. The pairing is purely by convention, and nothing keeps the two together.

The header already pulls in a status header. I want it to depend on an error type from app/error.h that carries a code and a description, and that can wrap a cause inside outer context. I drop the failure parameter from all three functions and return Error instead. The other choice is to keep Status and bundle the string into ReadBackReport. That would cover only the read, and it would still leave write and verify with a loose string, so one return type is cleaner. In the implementation, the repeated "request, count it, on failure say which chunk" pattern can become one Request helper that wraps the device status with "<doing> failed at address ... (chunk k of n)". The cancellation check moves into the per-chunk read lambda. The failure cases keep their codes: the wrong-sized buffer still gives E_HANDLE and cancelling still gives E_UPDATE_CANCELLED. The file comment also stops promising "a sentence", since turning the error into a sentence becomes the caller's job.

Callers have to follow. RunDump checks `read.Failed()` and uses `read.What()`. The job runner's Fail takes an Error and branches on `error.Code() == E_VERIFY_MISMATCH`, and the failure log prefixes the job name through Within and Sentence. Tests should pin that a failed chunk request names its address and chunk number and carries the device's reason. They should also pin that the cancel and bad-buffer cases keep their codes, and that a verify mismatch still reads as E_VERIFY_MISMATCH.